The loop that reads the shown bricks in this exercise's invariants packs two statements into one comma expression that spans two lines. It is hard to read and easy to misedit. I want it written as ordinary statements with the same behaviour. I also want a note on what happens to a shown brick outside 1 to 10.

Right now the loop over data["shown"].elements() uses one comma expression. It pushes brick.whole() into shown, then sets known at the brick's number, or at index 0 when the number is not between 1 and 10 inclusive. It works, but the continuation line looks like a separate statement. Anyone adding a line there could easily pull it out of the loop. The same comma-expression style appears in another file's invariants, where answers and answer are updated together, and I'm rewriting that one the same way.

I'll use a braced loop body with two plain statements and keep the ternary index exactly as it is. That way shown still gets every value, out-of-range ones included, and known[0] still acts as a dump slot. I'll add a comment saying place 0 belongs to no brick, so the slot doesn't look like an off-by-one. Nothing else changes. A test should confirm that shown order and contents, and the deduced answer, are identical for inputs with in-range and out-of-range bricks.